When a helper program, a search-path folder or a logo renderer belongs to an account the run does not trust, the message only says "belongs to user 4712, neither root nor the running user". It does not name the account. It does not mention that the program's owner and accounts listed in KORVELAN_TRUSTED_ACCOUNTS are also trusted, and it does not say how to fix the problem. The message should name the account and its user number, list every kind of owner that is trusted, and tell the user exactly what to set. It should also point to the shared-machines documentation. The tests should expect this text.

Today the tests write the untrusted-owner reason inline, in more than one test file, as "belongs to user N, neither root nor the running user". The run's wording is becoming longer and more helpful. It will name the account and uid, list root, the running user, the program's owner and KORVELAN_TRUSTED_ACCOUNTS, and end with a ready-to-use KORVELAN_TRUSTED_ACCOUNTS=account hint and a pointer to docs/shared-machines.md. Copying that sentence into each test would drift quickly. So I will put one inline `untrustedOwner(account, uid)` in the testing header, next to the other expectation builders. The OtherUserRun and LogoTest cases can then write `"... belongs to " + untrustedOwner("mallory", 4712)` and `"... belongs to " + untrustedOwner("nobody", 65534)`. The account appears twice in the sentence, once with the uid and once in the hint, so the helper takes both the account and the uid rather than looking the account up.

The same header lists every environment name a helper may receive, and that list is written out by hand on purpose. The run's own variables are probably being reorganised so that the developers' trace of the logo renderer's workers becomes an ordinary passed name. The list therefore needs KORVELAN_LOGO_TRACE, or the test that checks the helpers' environment would reject it. I will wrap the initializer in clang-format off/on so that adding a name does not reflow the hand-packed rows.

The tests should pin the full sentence exactly, including the quoted section title. For PATH, the folder note and the empty-entry note are now probably separate lines, so the expected count of notes and the search for each line must follow that. They should also cover an unknown numeric entry in KORVELAN_TRUSTED_ACCOUNTS, which should be reported as "no account here" just like an unknown name.